Batch delivery of staged messages blocks the caller until every staged file is flushed to disk. The command waits for that flush before it can do unrelated work, such as connecting the add-in and loading its dictionary. The sync should run alongside that work. No message may be delivered until the batch is durable, and if the sync fails, every delivery in the batch should fail with its status.

Right now StageDeliveries writes each message into tmp/ and then calls catalog_.SyncStaged() inline. On failure it stamps that status onto every staged name that was ok. So the caller sits through the disk flush before it can continue, even with work that needs no delivery. My plan is to split the catalog's sync into two steps. A new TakeUnsynced hands over the staged paths, and none when the store isn't durable. SyncStaged stays as a wrapper over it. StageDeliveries then runs MaildirFiles::SyncFiles on those paths through std::async with launch::async. If the thread can't be started (std::system_error), it falls back to syncing inline. This keeps the durability rule in one place, and I don't need a worker object.

The result is stored in a std::future plus stagedStatus_. A StagedSync helper collects it once. The first DeliverStaged waits on it. Since a future's get works only once, later calls reuse the cached status, and every DeliverStaged fails with it if it failed. EndDeliveries also calls StagedSync, so a batch with no deliveries still waits before EndBatch. The future must be the last member, so it is destroyed first and the context waits for the sync before the catalog goes. The lambda copies the path list, so the thread doesn't depend on the context. The header comments need updating. A test should check that a failed sync fails every DeliverStaged, and that an empty or non-durable batch leaves no future and reports kOk.